The merge with its report is run in more than one way today. The window's worker thread only writes the outputs, and the commit happens later as a separate step. The report step has its own signature and is called on its own. The merge tests go through a helper that lives only in the test tree. I want one sequence used everywhere: write, draw the report, put everything in place. It should run on any thread, report progress and honour a cancel while drawing, and fail the report cleanly when fonts are unavailable. The tests should exercise exactly that sequence.

Right now the merge tests call MergeRun::writeAndCommit from a header under tests/collect. That header is probably a small wrapper that calls write and then commit. Whatever it does, it belongs to the tests and not to the product, so a passing test says little about what the window or the command line actually run. In the window, MergeWorker::start runs only merge->write on its QThread. MergeWorker::commit then calls merge_->commit later, once the thread is no longer running. ReportStep::write takes the inputs and groupBy as separate arguments. It returns at once on a cancel and reports no progress while drawing.

The root problem is that the order of write, report and commit is put together by each caller. I will move the whole sequence into ReportStep as a single entry point. It writes the outputs, draws the report that merge.options().report asks for, and always ends with merge.commit(control). It reads inputs and groupBy from the options instead of taking them as parameters. I could keep the test helper and have it call the report step between the other two steps. That would still leave three places (tests, worker, command line) that each know the order. Putting it next to the report code makes the test path and the product path the same call.

Several edge cases need care. Drawing should happen only when the write actually read data, was not cancelled, and has no outputErrors. Commit must still run in every case, because commit is what replaces nothing after a cancel or a failure. Reports are laid out in fonts, which need a QGuiApplication. So if the process has none, every report file should be failed with a reason instead of crashing or silently writing nothing. The failed file then makes the commit replace nothing. Cancellation should be checked before each file. Progress should go through a Drawing phase with one step per report plus one for building the content, so the window can show it.

The shared sequence has to take over everywhere. MergeWorker's thread should run the full sequence, and MergeWorker::commit goes away. The window code that calls it after the thread finishes then needs a look. The command line probably calls the old ReportStep::write between write and commit and must switch too. The other test files that include MergeRun.h (the round-trip test and the syntax test) move over in the same way. After that the helper header can be deleted.

In this test file the change is mechanical: each writeAndCommit call becomes the new entry point. The include switches from the test helper to collect/report/ReportStep.h. The existing assertions must keep holding. A cancelled run leaves the output folder as it was and exits with status 2. A full disk gives one output error naming the sav output and replaces nothing. The renames come after the syncs and finish with a syncPath. A file named twice is read once, and links inside an input are followed.

Beyond that, the tests should pin down the new drawing phase. The cancelled test takes a RunControl::Phase as data, so a cancel during Drawing probably deserves a row that leaves the folder untouched. Any test that asks for a report has to run under a QGuiApplication. Whether this test binary creates one needs a check. A run without one should show the report failing with its reason and nothing replaced.